When work is posted to the GTK main thread from another thread with post_later, thread checkers flag every hand-over as a data race. GLib does order these hand-overs internally, but the checkers cannot see that. The noise hides real races. Posted work should be handed to the main thread in a way the checkers recognise as ordered. Posting order must stay as it is, and a main loop that is blocked waiting must still be woken.

Right now post_later heap-allocates a std::function for each call and passes that pointer as the callback data of a new idle source at G_PRIORITY_DEFAULT. It attaches the source to the default context, and run_once calls the function while destroy_fn deletes it. The only thing that orders the posting thread's writes to that function before the main thread's reads is the locking inside GLib's source lists. A thread checker does not see that locking, so it reports the access as a race. I want the ordering to come from a lock the checker can see. My plan is a mutex-guarded deque that posting threads push onto and that a drain callback swaps out under the same mutex. The swap also means I run the batch outside the lock, so a callback that posts again neither deadlocks nor gets pulled into the current pass. It lands in the fresh queue and gets a new wake.

A wake_pending flag keeps things to one idle source per batch, not one per call. It is set under the lock when a post finds it clear, and it is cleared under the lock at the moment of the swap. That way a post that races with a drain always either joins the swapped batch or schedules a new source. Because a single deque holds everything, FIFO order across threads follows directly. The source stays at default priority, so how it sits relative to other default-priority sources probably still needs a look. Once run_once and destroy_fn go, nothing else should refer to them. A test should post from several threads, expect every callback to run in posting order, expect a callback that re-posts to still have its follow-up run, and expect a clean run under a thread checker.